In `RebuiltDocument::Composite`, the 8-bit path and the general-depth path each repeat the same work at their top. Each one walks the document's colour channels, looks up the layer's matching channel, skips it when it is absent or empty, and works out the canvas plane it lands on. Because that logic is duplicated, the two paths can drift apart. I want the lookup done once and shared by both, with compositing results unchanged.

Today Composite has two loops over k from 0 to m_channels, one for m_depth == 8 and one for the other depths. Each calls FindChannel(layer.channels, k), continues when the result is null or its samples are empty, and computes the plane as m_canvas.data() plus k times m_planeSize. The per-pixel work differs, but that header is identical. A fix to the skip rule or the plane offset in one loop could easily be missed in the other.

I'll gather the (ChannelRecord*, plane pointer) pairs once into a vector, after the sample-reading lambda and before the depth branch. Both loops then iterate over it with a structured binding, and the rows and pixels inside stay as they are. I considered a helper taking a callback. It would still need both depth bodies passed in, and a small vector is simpler and costs only a handful of pointers per call. The order stays ascending k, and the same channels are skipped, so output should be byte-identical.

Edge cases are a layer with no colour channels, which now just leaves the vector empty, and a layer missing some channel indices. A test should composite 8-bit and 16- or 32-bit layers with a missing channel and with an empty-samples channel. It should check that the canvas matches the results from before the change and that the untouched planes stay unchanged.